The MainWindow test that presses the ready button and then expects a yes/no question can hang forever. If some other modal window opens instead of the question, nothing closes it. It should fail cleanly so a test run always finishes and reports the problem.

Today the single-shot callback casts QApplication::activeModalWidget() to a QMessageBox and uses ASSERT_NE to require it. A failed assertion only returns from the lambda. The flag `asked` is deliberately checked outside the callback so that a missing box is reported instead of hanging. But if the modal widget is something else, such as a dialog or a box of another type, the assertion fails, the lambda returns, and that window stays open. Its modal loop then probably never ends, and the test blocks without ever reaching the check on `asked`.

I want to keep checking `asked` outside the callback. Inside, I set it from whether the cast succeeded, drop the ASSERT, and if there is no box, hide whatever modal widget is active. Hiding it should let its loop return, and the later check then fails on `asked`. If nothing is modal at all, there is nothing to close and the function just returns. The Escape-key behaviour and the "still asking" expectation stay as they are.